Tests of the water line check a shape's outline, fill and border with bare integers: they compare a shape's type to an int-cast constant, the fill style to 0, and the border style to 1 or 0. Those magic numbers hide the meaning (is 0 solid or transparent?) and keep compiling if the shape interface gains typed values. Shapes now state their figure, fill style and border style as named kinds. The water line tests should check against those names, so each test says what it expects and fails to build if the meaning drifts.

Today the water line tests read a shape's outline through `shape()` and compare it with `int(Shape::Circle)`. They take `fillStyle()` as an int and expect 0 for the solid fill of every stepped shape and truck part. They take `borderStyle()` as an int and expect 1 on truck parts and 0 on a truck frame. The comment "every stepped shape is filled solid" is the only clue to what 0 means. That ties the tests to a numeric encoding that the shape interface no longer exposes that way.

The shape interface now reports the outline as `figure()` returning a `Figure`, and it reports `FillStyle` and `BorderStyle` as enum values. The sludge line tests and the explain tests move the same way. The explain tests convert the blinking frame's border to 1 or 0 in a small helper, because they count on/off states. So I map each old number to its named value. Fill 0 becomes `FillStyle::Solid`. Border 1 becomes `BorderStyle::Solid`. Border 0 on a truck frame becomes `BorderStyle::None`. The circle check in pumpsAreConcentricWithTheInnerCircleOnTop and the circle branch in truckPartsSitInTheirFrames use `figure() == Figure::Circle`.

I could keep int casts, which is what the code does now with `int(Shape::Circle)`. That would carry the very ambiguity this work removes, and with scoped enums QCOMPARE would need the casts everywhere. Comparing enums directly keeps the intent readable. QCOMPARE will likely need the enums to be printable or at least comparable, and I should check how failures render for enum classes.

The mapping has to be exact. In the sludge tests, fill style 1 on the dryer casing means transparent, so 0 is solid and 1 is transparent. The border values 1 and 0 match the helper in the explain tests, which treats only `BorderStyle::Solid` as on. The tests pin down the same behaviour as before: stepped shapes and truck parts filled solid with a solid 1-pixel border, truck frames without a border, and the pumps drawn as circles.